The safe-replacement code that reads, patches, puts back and copies files is built around Steam's files. The VDF size limit, the `.sorvella.bak` backup name and the VDF edit type are fixed, and each variation (keeping the original, a file of our own, kept or removed copies) has its own entry point. I now need other kinds of user files to be changed with the same guarantees, each with its own limit, backup name and copies. The machinery should become general and shared, so every file the program changes takes one careful path rather than a growing set of Steam-specific ones.

Today the Windows half offers a family of Steam-named calls. `ReadSteamFile` reads a file whole and refuses one over `kVdfPatchLimit`. `PatchSteamFile` commits a plan of `VdfEdit`s with the backup beside it. `PatchSteamFileSavingOriginal` also saves the bytes as read under a copy suffix. `PatchOwnFile` takes a backup suffix, creates a missing file and reports the Windows error through a required reference. `RestoreSteamFile` puts bytes back without touching `.sorvella.bak`. `SaveKeptCopy` and `SaveRemovedCopy` differ mainly in the `.kept` or `.removed` ending, and only the kept copy falls back to the temporary folder. The shared half hard-codes the same things: `SteamFileBackupPath` appends `.sorvella.bak`, and `ReadStamped` compares against `kVdfPatchLimit`.

The core problem is that each per-kind choice is baked in as a constant or as a separate function. The choices are the size limit, the backup's name, whether a missing file may be made, and whether the original is saved. A new kind of file would mean yet another variant. The steps themselves don't depend on VDF at all: read through one handle, stamp, check links and read-only, write a temporary file, move, then clean up. So I'm moving all of it into namespace `base` under neutral names. The edits become the generic `TextEdit` from `base/TextEdit.h`.

I won't keep adding overloads. The patch entry becomes a single `PatchFile` that takes a `PatchRules`. Going by the SafeFile.h comment, the rules carry the limit, the backup's name, the copies beside the file, and whether a missing file may be created. That collapses `PatchSteamFile`, the saving-original variant and `PatchOwnFile` into one call, with their differences becoming data owned by the caller. Reading and restoring take the limit as a plain argument, since those are their only per-kind inputs. The two copy savers become `SaveNewCopy`, taking the ending and an `orTemporaryFolder` flag. This keeps today's asymmetry where a kept copy may land in the temporary folder and a removed copy may not. Callers must pass the flag that matches their old function.

`systemError` becomes an optional pointer on both read and patch, because most callers don't want it. Only the former `PatchOwnFile` callers did, and they now pass an address. `ReadWholeFile` can also hand back a `FileSeen`, replacing the private `Seen` struct, so a caller can learn the attributes. A read-only file still reads normally; only writing refuses it. `FinalPathOf` gives the final path without reading, probably so a caller can name copies or check targets ahead of time. It returns false when the system cannot tell, and the caller must handle that. The temporary name, now `TemporaryPathOf`, keeps the `.sorvella.<pid>.tmp` form, so stale-temporary cleanup keeps recognising old leftovers.

Other work follows from this. The Steam callers in accounts need to build their rules with `kVdfPatchLimit` and `.sorvella.bak`, so their files and backups don't change name. The test fake of `SteamFileSystem` becomes a `FileSystem` fake with renamed error enums. The implementation file is renamed to SafeFileIo_win.cpp. I still need to check every include of the old header and every use of `SteamFileOutcome`.

The tests should pin down several behaviours. The limit comes from the rules: a file at the limit reads, and one a byte over is `DoesNotRead`. The backup name follows the rules' suffix. A missing file is created only when the rules allow it. Restore still never touches a backup and respects its limit argument. `SaveNewCopy` uses the given ending, adds -2 before the ending when the name is taken, and tries the temporary folder only when asked. Steam files must end up with exactly the same outcomes and file names as before.